Changing a value spec, such as setting its default or default factory, relies on each mutator remembering to empty the cached repr. A mutator also has no way to notice that another store landed between reading the spec and writing it. Some of these mutators run Python code, or drop references whose finalisers may run, while they hold the spec exclusively. I want every exclusive change to a spec to invalidate the repr and mark the spec as changed automatically. I also want mutators to detect a concurrent store and compute again, and mutation attempts during a read to keep failing with the mutation-guard error.

Today the engine has no lock of its own and is guarded by the object's borrow flag. Readers take a `py::SharedBorrow`, which is refused with "Already mutably borrowed" while a mutator holds the flag. Mutators take the exclusive hold with one compare-and-set and never wait. Code reaches the engine through the unchecked `spec_engine` and `spec_borrow` after an `is_spec` check, and handles the flag by hand. Each mutator also does its own cleanup: `store_default` and `set_default_factory` both document that they clear the repr cache. That is exactly the kind of duty a new mutator forgets. The extension of a spec and `Any.annotate` change engines too, yet the header names only the mutators of SpecBase.

The deeper problem is the split between computing and storing. Resolving a default runs Python code: the missing-value test, the engine's own apply, a Dict schema's apply of an empty dict. That work has to happen under a shared hold, because holding the spec exclusively while Python runs would refuse every reader and could let a finaliser meet the hold. But once the shared hold is released and the exclusive one taken, nothing tells the mutator whether someone else stored in between. A stale computation can then overwrite a newer value.

My plan is to give `SpecEngine` a `version` counter and a `changed()` method that empties the repr cache and increments the version. The binding layer's exclusive hold (py/hold.hpp) should call `changed()` as it ends, so no mutator can skip it. A mutator that reads under a shared hold keeps the version it saw. Under the exclusive hold it compares that with the current one and recomputes if they differ. I also add aliases for the three hold shapes: `SpecRead` for a shared read, `SpecMutation`, an exclusive hold refused with `py::Refuse::Mutation`, and `SpecScope` for a function that takes each hold itself. Functions then declare the hold they need instead of taking a bare flag. `spec_engine` and `spec_borrow` stay, but only for code outside the value-spec layer that still holds a bare flag.

I prefer this to two alternatives the code suggests. One is a real mutex on the engine, which would make mutators wait and break the never-wait, refuse-on-conflict design that stops a spec from being mutated inside its own apply. The other is keeping the per-mutator cache clearing, which is the forgettable duty itself. Bumping the version on every exclusive hold, even one that ended up storing nothing, only costs an occasional extra recompute. A 64-bit counter will not wrap in practice. Engines still in construction are seen by no other thread and need no hold. While here I add `is_plain()` (neither frozen nor transformed), since native shortcuts need that test and should not repeat it.

Elsewhere the store functions have to become free of Python calls so they can run under the exclusive hold. `store_default` takes the whole resolved default and no longer fails. Checking a factory is split from storing it. Replaced references go into a `Detached` container declared before the hold, so they are released only after it ends. `build_base` has to follow these new signatures. The hold code must call `changed()` on release, and every mutator needs a look to confirm it relies on the hold rather than clearing the cache itself.

Tests should check four things. The repr reflects a new default or factory right after the change. Mutating a spec from inside its own apply or transform is refused with the mutation-guard error. A read during a mutation still reports "Already mutably borrowed". When two threads set a default at once, the stored value is the one computed last against the current version, never a stale one.